The command-line client, bwcmd, has no way to inspect or change its configuration values. Users end up editing the settings stores by hand, and they cannot tell whether a value comes from their own settings, the machine's settings or the built-in defaults. Behind a web proxy that asks for a user name and password, bwcmd also gives no way to store those credentials ahead of time. We need a `config` command that lists, reads, sets and unsets values, per user or per machine, and a `proxy` command that shows the proxy in use and stores or forgets its credentials.

The command table and option parser know only login, signup, sets, backup, restore, ls, status and select. `--user` and `--password-file` are accepted only for login and signup. Any other command apart from select, restore and ls rejects operands with "takes no operand". So neither configuration nor proxy credentials can be reached from the command line, and I have to teach the parser about two new commands before any runtime work is useful.

For `config`, the usage is `config [--machine] [NAME [VALUE] | --unset NAME]`. I add `--machine` and `--unset` as flags that take no value and belong only to config. They set the new `Machine` and `Unset` fields in TCmdOptions. On operand counts: with `--unset` there may be at most one operand, and it must be exactly one. Without it the limit is two, NAME and VALUE. When there are too many, I name the first extra operand, `Operands[most]`, in the error, since that tells the user what to drop. `--unset` with no NAME gets its own message rather than a generic one. The zero-operand form lists everything and the one-operand form reads a value, so neither needs further checks here. Whether a value is valid, or whether a name is a real configuration key and not something like LOGIN, belongs to the runtime, which knows the schema.

For `proxy`, I reuse the existing `--user` and `--password-file` handlers by adding "proxy" to their allowed command lists, rather than inventing proxy-specific option names. That keeps the field names and reading the password the same as for login. I add `--forget` for proxy only. proxy takes no operands, so it stays in the general "takes no operand" branch. Two combinations make no sense. `--forget` with `--user` is contradictory. `--password-file` without `--user` would store a password with no user name. Both are usage errors, and I check them after the operand branch, as the existing sets `--use`/`--new` check is placed.

The help texts should say that the user layer wins over the machine layer. They should list the four sources a listing shows (user, machine, built-in, default) and point to docs/operations.md for what each value means. For proxy, the text mentions http_proxy and https_proxy, because the proxy in use comes from those variables. It also says the password is read the way login reads it and is kept in the keyring when one is reachable.

Other parts follow from this. The header gains the three bool fields and an updated comment on Command. The runtime needs handlers for both commands. The proxy lookup from the environment is being moved out of the API thread into `SystemProxyFor` so the proxy command and the credential prompter can name the proxy. A 407 answer with no stored credentials should end the run with a message about the proxy.

Tests should pin down the layering order: a user value beats a machine value, which beats the built-in one, and `--unset` makes the next layer show through again. They should cover names accepted in either letter case and rejected values exiting with code 2 and a one-line error. That includes a non-numeric boolean, a negative limit, a non-http URL scheme, a name that is not a configuration value, and three operands. For the proxy, a test should check that a 407 without stored credentials names the proxy and that credentials stored with `proxy` are sent on the next run.